From the board there is no way to reach the game options: pressing 'O' does nothing. Players should be able to open the options dialog with 'O' while the board has focus, for example to flip the orientation, turn off last-move marking or hide coordinates. The new settings should take effect on the board as soon as the dialog closes, without restarting the game.

Today TBoardView::KeyUp handles a few keys directly. 'F' turns the board by hand through TurnByHand, and VK_RETURN opens the move box. 'O' falls through, so the options form is never reached from the board. I want 'O' to call ShowGameOptions with FForm, so the dialog belongs to the owning game form, and to return true as the other handled keys do. That means including the options form header in the board view. I am not adding a separate flip path, because the dialog already edits View().Options. Changing orientation there should go through the same options, so Flipped() follows Options.Orientation and the visuals are laid out again. Whether ShowGameOptions actually pushes the options back into the view after closing still needs a look.

The test should drive the whole path through a real keypress. It answers the dialog with AnswerDialogOf<TGameOptionsForm>, checks the starting state ("White at the bottom", coordinates checked), clicks OrientationButton and checks that the text becomes "Black at the bottom". It then clicks Option_LastMove and CloseButton. Afterwards it asserts BlackBottom, Flipped(), MarkLastMove false, and ShowCoordinates still true. That last check makes sure options the user did not touch are kept. The test file needs the options form header too.